The fuzz helper that turns arbitrary input into a table of parks no longer fits the park table, which is now a view over a season rather than a store of text cells. The JSON export and season comparison fuzzers need a season built from fuzzed parks instead. Every data row should become a park record, with each field kept within what a park record can hold. The comparison check also needs the same parks in reverse order, now that the table cannot be rebuilt by copying cells back in reverse.

Right now readFuzzedTable reads the input as lenient CSV and takes an optional first line of title and metrics. It pads the rows up to the caption row count and appends every remaining row, the caption rows included, as raw cells through ParkTable::appendRow. That no longer works. The park table now takes a model::Season and works out each park row's cells from a park, so appendRow and withCaptions are gone. The fuzzers have to start from a season, and the helper has to produce one.

So I'll skip the caption rows in the input and begin at first + parktable::kCaptionRowCount, turning each later row into a season::ParkRecord. Column 0 is the park name, cut to 30 characters and padded with NULs to exactly 30. Column 1 is the team, which I put into a shared TeamByPark keyed by the park id. Column 2 is the year. Columns 3 to 9 are fence distances and 10 to 16 fence heights. Columns 17 to 20 and 21 to 24 are the left- and right-handed factors. Columns 25 to 32 are the eight one-byte codes. The season is built with the fuzzed title, the teams are handed over, and the parks are added in order.

The numbers go through strtol and are clamped to the target type: the int16 range for year, distances and factors, and 0 to 255 for heights. Otherwise a big value would wrap on the cast, and the fuzzer would chase wrapping instead of real export or comparison behaviour. Text that is not a number reads as 0, and a missing column reads as empty. Each code takes the first byte of its field, or 0 when the field is empty, so any byte can reach the code fields, including ones that match no known label. Park ids count up modulo 3000 to stay inside a bounded id range. I need to check how TeamByPark behaves when ids repeat past that point, because a later park would then overwrite an earlier park's team.

For the reverse-order check, reversing the records before they go into the season is simpler than copying cells out of a finished table. That is why readFuzzedTable gains a reversed flag, and the old parksReversed helper in the fuzzer goes away. The header needs the new parameter, probably defaulting to false, since the fuzzer calls it with just the input. FuzzedTable also has to carry a model::Season in place of the table. The fuzzer then calls seasonJson on the season and compares it against a second read with reversed set.

What the fuzzers should pin down stays as before. Every JSON document passes the strict reader. A season compared with itself shows no difference and matches every park. The reversed season loses or gains no parks. Inputs with only captions, or no rows at all, should give an empty season without failing.